The sources no longer match the layout our formatter produces. In the export options header, the Delimiters table wraps its braces differently from what the formatter wants, and the trailing comments on the DataOptions members sit in ragged columns. Tests and other headers drift the same way. Each time someone runs the formatter, unrelated changes appear in their work and get mixed into real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The header defines a constexpr std::array of DelimiterInfo with five entries and the DataOptions struct. Both compile and work. Their layout is the only issue. The array's initializer opens with a doubled brace on the first line, while the formatter puts the outer brace after the name and the inner brace on the continuation line. The trailing comments in DataOptions are aligned in small groups: traces and the bools sit at one column, delimiter, slip and firstRow at others. The formatter wants all consecutive member comments aligned to one column, set by the delimiter line, which is the longest. I am doing this by hand to match that output and not inventing my own style. Otherwise the next formatting run would undo it.

Nothing semantic moves. The array keeps its five entries in the same order, with Custom still null. The defaults stay as they are: Text, a space delimiter, header true, slip nullptr, and endRow -1. The same cleanup probably applies to the other files the formatter touches, such as tests, the trace table header, and the slip setup. Those need the same treatment so that one pass leaves the tree clean. No new test is needed. The existing export tests, such as the delimiter and CSV comparisons, should pass unchanged. The real check is that running the formatter afterwards produces no edits.